The force-GC RCON command name from the config should be registered exactly as the operator wrote it, empty and odd names included, rather than refused. The host log must still stay trustworthy: a name holding a line break must not be able to forge a log line.

Today RegisterCommands passes `command_name` straight into the "registered" log line, and the header only says the name is UTF-8. The offline checker errors that the plugin would register 'ForceGC' instead, and the checker tests say the same, which no longer matches what we want. Once any string is accepted, a name with control characters or invalid UTF-8 would reach the host log raw. So each logged name from the config is quoted with those escaped through formats/log_text.h, while the framework still gets the name unchanged. The checker's finding becomes a warning that says what will happen, and the header states that any string, empty included, is registered as written.

UnregisterCommands currently logs each line right after its removal. I am moving to all removals first, then one line per name. Each name still leaves `registered` as soon as it is removed, so a throw half-way never asks the framework to remove it twice. The header must now say that a throw happens before any line is logged. Tests should pin down three things: a name holding a newline is logged escaped; an empty name registers; and after a throw during unregistering, `registered` keeps only the names not yet removed and no line is logged.